Three things in the editor need fixing, and each should have a test. When a page command's working-copy write fails, the message says the change "could not be saved". That is misleading, because nothing was being saved, and the text should name the file and the reason. A working copy that a temporary-file cleaner has deleted must be reported. It must not be silently recreated, and a later Save must leave the database folder untouched. The folder chooser should open in the folder used last, remembered between runs, and never in the working folder of temporary copies.

Today `CEditorDlg::OnCommand` runs a row's action between `BeginUnit` and `EndUnit` on `WorkingCopies::Current()`. If any write in that unit fails, it shows `kWorkingCopyFailedMessage`, "The change could not be saved and was undone:", followed by one `DescribeFileError` line per failure. The wording is wrong for a page command: the user deleted or locked a service and saved nothing. I want "could not be made", and a per-failure line written for working copies, such as "the working copy of tv_prog.xml could not be written: no space left on the device". `OpenFromChooser` passes the folder object only a reload callback and no start folder, so the chooser probably falls back to the current directory. That is the working folder holding the temp_*.xml copies, which is the wrong place to send a user.

For the chooser, I will give the open a start folder. It is empty the first time, which means the home folder, and afterwards it is the folder last opened, kept in the settings under the last-folder key so a new dialog picks it up. The fake platform needs to record every start it is given so the test can compare them. By the Save To call in this test the chooser has been started three times. The first start should be empty, the last should equal `editor.Folder().GetFolderPath()`, and a fresh `CEditorDlg` built with `MemorySettings` holding the scratch path should start there on `kCmdMenuOpen`.

The failure path needs a file system I can make fail on purpose. A test helper that wraps the real file system and can be armed to fail its Nth call of one kind, with a chosen `std::errc`, is more precise than chmod tricks, which behave differently on each platform. Delete writes the favourites copy first and the services copy second. Arming the second "Rename" therefore lets the favourites write succeed and the services write fail, which exercises the undo of a write that has already landed.

`WorkingCopies::Current()` is process-wide, so a faulty file system installed in one test would leak into every later test. The fixture should call `Reset()` in both its constructor and its destructor.

The missing-copy case matters as much as the failing write. If temp_tv_prog.xml has been removed, Lock must say the copy "could not be read: the file is missing". It must not write a fresh copy built from an empty document, and it must not count as an unsaved change. Save in that state must say "tv_prog.xml: not found (its working copy could not be read)" and leave the folder's tv_prog.xml byte for byte as it was. Otherwise a deleted temp file would quietly erase the user's list on the next save.

Alongside this, the favourite pages should get their commands through the same unit handling. I plan to pull the wrapper out of `OnCommand` into a reusable helper so that actions started outside the command table also stand or fall together. Named-folder opening from the command line is a separate but related path that reports a missing folder once. The test must pin down several things:
- the exact message, shown only once;
- both copies restored byte for byte;
- the TV list still showing its one item;
- `HasUnsavedChanges()` and `IsModified()` both false;
- on Lock, no file recreated;
- on Save, the folder file unchanged.